The command-line tool prints a mare's summary numbers in its JSON with its own private list of keys ("B", "I", "C", "S", "P", "total", "cd", "di", "speed", "stamina"). The plan export keeps a second copy of that same list, so the two can drift apart without anyone noticing. Both should give the same summary members in the same order. That keeps mare and plan output consistent for anyone reading them.

Separately, the stable file read now reports done, absent or failed through a status shared across the project rather than its own. The tool's check must still tell a damaged file (print its error) from a missing one (print "no horses kept yet") and stop in both cases.

In mareJson the summary members come from a local kBoxKeys array that is zipped by index with `mares.numbersOf(row).texts`. planRowJson in the plan export does the same thing with an identical array. Nothing ties those keys to the actual columns. If a box is reordered or renamed, one output silently mislabels values and the other does not. The plan side is gaining a helper, summaryJsonMembers, which walks kSummaryBoxOrder and takes each key from columnInfo and each text from summaryNumber on a ProfileSummary. So I include plan_csv.h here, drop the local array, and append `summaryJsonMembers(mares.numbersOf(row).summary)`. This relies on the numbers object exposing `summary`, which the plan side already uses. The helper emits each member with a leading comma, and that suits this spot, right after the closed foal object. I take the keys from the helper rather than keeping a second table, because a second table is exactly the drift I want to remove.

The stable reader now returns Outcome instead of StableRead::Status: Read becomes Done, Damaged becomes Failed, Missing becomes Absent. stableMares has to follow. It still bails out on anything but Done. On Failed it prints read.error, and otherwise it prints the path with "no horses kept yet (no such file)". Behaviour stays the same; only the names move.

A test should pin the mare JSON's summary keys and their order to the plan row's, and check that the text values are unchanged. It should also cover both stableMares failure messages: a damaged file prints its error and a missing file prints the "no horses kept yet" line.